The screenshot tools and the editor GUI test harness each build their own one-unit simulator (unit 0, 38400 baud, even parity, 8 data bits, 1 stop bit). Each also writes its own application.ini that points COM1 at the simulator's device. These copies are identical. If one is edited and the others are not, the programs will quietly stop agreeing. I want one shared definition that they all use, with no change in behaviour.

Right now `render` in the editor screenshot program fills a `km4x::SimulatorOptions` by hand. It has one `km4x::UnitConfig` with number 0 and `LineSettings{38400, Parity::Even, 8, 1}`. Then it writes application.ini as a literal string: the [Serieel] section with baudrate=6, parity=1, unit_no=0, then [Opties] with Taal set to the language index, then [Poorten] with COM1 set to `simulator.devicePath()`. The main-window screenshot program has the same code. The editor test harness has it too, through a local `OneUnit()` plus a matching `dir.Write`. The ini values are encoded settings that must match the simulator's line settings, probably as a baudrate index and a parity code. That coupling is the real reason to keep the unit config and the ini text in one place.

I'll put two helpers in a shared test-support header, `SimulatedProgram.h`. `OneSimulatedUnit()` returns the options. `WriteSimulatorSettings(dir, languageIndex, devicePath)` writes the ini. All three callers will use them. The harness's `OneUnit` goes away so there is no second definition left behind. The helper has to reproduce the CRLF line endings and the section order exactly, because the app parses this file. The main-window program still calls `setErrorNumber(0, 12)` on its simulator after building it, and that stays. The existing screenshot runs and GUI tests should pin this down. They still need to connect to unit 0 and show the requested language. If they do, the shared settings are equivalent to the old ones.